The designer's print button prints the current blank at once, without the print dialog. The main window's print command asks the dialog first, so a job can be cancelled there or sent to a chosen printer. Both should behave alike: ask the dialog, print only on OK, and restore the designer's print mode afterwards. Tests should be able to answer the dialog without showing it.

Right now the print dialog helper is private to this file. PrintTickedBlanks calls it, then sets designer->PrintMode to 1, calls PrintBlanks and restores the old mode, including on an exception. TPrintDiziner::BitBtn5Click does the same mode juggling around PrintBlanks({b}), though without restoring the mode on an exception, but never asks the dialog, so the two paths have drifted apart. A second copy of the dialog code in the designer would only drift again. So I move the dialog out as a free RunPrintDialog declared beside TPrintDiziner. I also give the designer one method, PrintAfterDialog, that runs the dialog over a given parent, prints with PrintMode set to 1, restores the mode on every path and returns whether anything was printed. The print command and the button both call it. This file then loses the Qt print includes and its local helper.

Tests can't drive a modal QPrintDialog, so RunPrintDialog checks an optional replaceable runner first. An empty runner brings back the real dialog, and tests have to reset it in teardown. Without a printer the job goes to PDF and there is nothing to choose, so the real dialog just lets the job go on. A test should check that both the button and the print command ask the runner, write no PDF and show no message when it cancels, write one PDF on OK, and leave PrintMode as it was.